Very long expressions are not reliably rejected. Positions within an expression are 16-bit, so a text longer than 65535 characters should fail cleanly with ERangeError, as the documented fault list already implies, instead of risking wrong results from positions that no longer fit.

EvaluateReal documents ERangeError for "a text too long for 16-bit positions", but nothing visible guards the length before the bracket loop starts scanning. So the failure probably depends on wherever position arithmetic happens to break, if it breaks at all. I want one explicit check at a single point. It goes right after the preprocessing step that sets RealPreprocessed and lowers the text with LowerAscii, so it measures the string that is actually scanned. When s.size() exceeds 65535, it throws ERangeError. A length of exactly 65535 still passes. Checking once here is simpler than guarding each position calculation. The nested evaluations for brackets probably handle shorter pieces, so they pass the check easily.

I also reword the header comment to state the exact limit of 65535 characters. The test should feed Calculate a long sum, "1" followed by 20000 "+1" terms, which its note says reaches 80000 characters once bracketed. It should expect ERangeError alongside the other faults passed to the caller.